When the database does the sorting for a row-hash compare, the merge trusts that each side's rows arrive in strictly ascending key order. If a database returns them out of order or with a repeated key, for example because of a collation or null-ordering mismatch, the compare quietly reports rows as missing that are not, or pairs one row twice. Such a stream should instead fail the compare with a clear error that names the side, the agent's address and the offending keys. Separately, cancelling a compare while it waits on the agent should end it as cancelled, not as an agent error.

Today the DB-sort reader takes each block from the agent, checks its framing, and queues the rows for the merge with no check on their order. The merge walks both sides on the assumption that keys ascend strictly. When that fails, the run still finishes normally, and its results are wrong: missing rows that exist, or a row matched twice. Nothing in the reader notices, so the user gets a plausible report that is false.

I want the check in the reader, before anything from the block is queued. The merge is the wrong place, because by the time it sees a bad key it has already emitted results built on the broken order. If the check runs on the whole block first and the block fails, nothing from it reaches the merge, and the reader stops with an error. The error says which side it is, gives the agent's address (so RHSAgent needs to expose that as text) and gives the checker's description of the keys involved. I keep the checking logic in a separate class that works block by block. Within a block it compares rows in place, and it keeps a copy of only the last row to compare with the first row of the next block. That keeps the per-row cost free of allocation, locking and logging. The reader is the only thread that uses it.

The checker needs the table's key columns already fitted to the compare pair. It also needs the work item's nulls-high setting so that null keys compare the same way the merge compares them. So I build it in start(), right after tableInfo_.load, and not in the constructor. The header defaults the switch to off, since a stream that feeds the server's own sort has no order to check. The DB-sort constructor turns it on. Empty blocks skip the check. A row image that cannot be read is passed over, because the merge already reports malformed rows. A repeated key counts as a failure, not only a key that goes backwards, and the order has to hold across block boundaries as well as inside a block.

The cancellation part is smaller. When a cancel arrives while the reader is waiting on the agent, the wait probably ends with no reply, and the code then records the agent's error text and logs it as a failure. In getStats, getDeltaInfo and the null-reply branch of readBlocks, I call rwServiceCancellation first. It probably unwinds the thread only if a cancel is pending and otherwise returns, so the real error paths behave as they do now.

startRowHashQuery failing in reader() needs more care. There I first check rwCancellationPending(). If a cancel is pending, I drain the queue, set both the run state and the stream state to cancelled, and clear the thread before calling rwServiceCancellation. That way the stream ends up in a consistent cancelled state rather than looking abandoned.

Tests should pin down several cases: an out-of-order key within one block, a backward step across two blocks, a duplicate key, and null keys under both nulls-high and nulls-low. For each failing case, no rows from the bad block should be queued, and the error text should include the side and the agent address. A correctly ordered stream must still merge exactly as it did. A cancel during the query start, or during a block wait, should leave the stream cancelled with no error recorded.